The page-serving test says the security policy has nine directives, but it only checks four of them (style-src, img-src, default-src, object-src) by name. A change to base-uri, connect-src, font-src or form-action, a reordering, or a repeated directive would pass unnoticed. The test should pin every directive, its value and its place in the header exactly as sent.

Right now the test splits the header into `directives` and uses a `directive` lambda. The lambda returns the value of the first entry with a given name, or "<absent>" if there is none. That lookup cannot see order, cannot see a second entry with the same name, and says nothing about the directives it is never asked for. I want the whole header fixed, so I'll build a table of the nine (name, value) pairs in the order they are sent. That order is alphabetical: base-uri, connect-src, default-src, font-src, form-action, img-src, object-src, script-src, style-src. I'll then compare `directives[i]` with "name value" for each index and add the index to the failure message.

script-src is the awkward one, because its value carries one sha256 hash per script and the existing checks after this block already cover those hashes. So in the table I'll take its value from `directive("script-src")` itself. That pins its position and name without writing the hashes out twice. Indexing `directives` assumes it has at least nine entries. I need to check that the count is asserted before this loop, probably as the test's name suggests, so a short header fails cleanly instead of reading out of range. The table needs `<vector>` and `<utility>`.